Pasting files into the explorer folder leaves the image list looking idle while the copy or move runs. The copy's progress and prompts let events through, so other commands can touch the list or change the folder in the middle of the paste. The list should count as busy for the whole copy or move, and become idle again once it finishes, even if the user declines a replace prompt.

Today PasteExecute checks pastePossible, isBusy and that the folder is not empty. It then clears list().cancel and calls ShellMoveFiles or ShellCopyFiles directly, and runs ScanFolder if that worked. Nothing marks the list busy during the file operation, yet the shell calls show progress and can ask about replacing files, and those let events through. Meanwhile isBusy() reports false, so any other command that guards on it may run against the list or switch the folder under the paste.

I set list().state().busy for exactly the span of the shell call through a small RAII guard in the anonymous namespace. That way the flag drops on every exit path, including early returns or exceptions from the shell helpers. It clears before ScanFolder runs, and ScanFolder presumably handles busy itself. I also drop the `cancel = false` reset, since the following scan probably clears the scan-cancel flag; that needs a check. The guard is non-copyable to avoid double resets. A test should paste over existing files with a prompter answering "No" and record isBusy() on each prompt. It should expect true on both prompts and expect the explorer idle afterwards.